The schema-upgrade test builds a fake version-2 database by dropping the history triggers, the Kes_Historial table and the Bit_Usuario_Base column, then resetting Kes_Version. It runs those statements one at a time through the helper's normal execution path while a session is still open. That setup should happen as plain raw SQL after the session closes, so it cannot interfere with what the test checks. The test should then exercise only the migration back to the current version.

Right now the test picks a backend-specific list of DROP statements. For PostgreSQL that is the gcc_historial trigger and its function. For SQLite it is the three Gcc_Historial triggers. It appends the shared table drop, column drop and version update, and feeds each one to base.Ejecutar before Sesion::Cerrar(). Ejecutar is probably the same traced, observed path the rest of the suite inspects. Running the downgrade through it with a live session means each statement can be recorded or audited while Kes_Bitacora is losing Bit_Usuario_Base. At best that is noise in the trace. At worst the open session writes to a column that no longer exists. The later assertions expect COUNT(Bit_Usuario_Base) to be 0 and the version to be back at Esquema::kVersion, so the setup must leave no footprint of its own.

My plan is to close the session first and then send the whole downgrade as one script through base.EjecutarAparte, which is meant to run SQL apart from the traced path. Looping over Ejecutar after Cerrar would still go through the tracing, so I'd rather not do that. Sending one semicolon-separated script means EjecutarAparte has to handle several statements on both SQLite and PostgreSQL, and I need to check that. Qt's SQLite driver normally runs only the first statement of a batch. The backend split stays, built by string concatenation, and all the assertions after the downgrade stay as they are. The test should confirm that the migration restores the version and the column, and that the column ends up empty.